The benchmark that measures how much the traffic monitor's capture adds per published frame gives unreliable numbers. It times with wall-clock time, so a machine busy with other work adds to both the bus-alone and the with-capture figures, and the difference between them, which is the capture cost, becomes noise. The measurement should count only the UI thread's own work, so the per-frame counters stay comparable from run to run.

Right now monitorClosedCapture times each batch of framesPerRun frames with std::chrono::steady_clock. It adds the alone and captured spans into Clock::duration totals and converts them to microseconds per frame. Steady-clock time includes any time the thread spends descheduled. Capture cost is reported as a small difference of two larger numbers, so preemption landing in one half and not the other can swamp it, or even make it negative. I'll switch both spans to threadCpuSeconds(), which reports the calling thread's CPU time. The totals become plain doubles in seconds and the us lambda becomes seconds * 1e6 / frames. Once nothing uses <chrono>, the include can go.

CPU time leaves out time the thread spends blocked or waiting, but publishing here should be synchronous work on this thread, so that is the cost I want. I still need to check that threadCpuSeconds() really is per-thread on every platform we build on, and that its resolution is fine enough for a batch of framesPerRun frames. There is a related speed-up elsewhere: frame descriptions now keep the unit, function and byte count from their parse. That should make the capture cost lower. A useful check is that capture_us_per_frame comes out non-negative and stable across repeated runs on a loaded machine.